Skinned menus currently ignore an item's own picture. A menu item cannot carry a bitmap at all, so the glyph column is always sized from the menu's image list, or 16×16 without one. Top-line items get no glyph space. Skinned popup menus also still open with the system's slide animation, which clashes with the skin's own painting. Menu items should be able to hold their own bitmap, and the skin should size, measure and draw it in the item's row. A skinned popup should open without animation, and unhooking it should give the popup back its own animation setting.

Today `TsSkinableMenus::GetGlyphSize` answers in a fixed order. A top-line item gets {0, 0}, with a comment that top items carry no bitmap. Any other item gets the parent menu's `Images()` size if there is an image list, and 16×16 otherwise. `HookPopupMenu` only switches owner drawing and hooks the items. Neither `TMenuItem` nor `TPopupMenu` has a place for a per-item picture or an animation choice, so there is nothing for the skin to honour.

Items need their own bitmap. It should be a copy, so the caller's bitmap can be changed or freed afterwards, and a change to it should tell the form so the menu is measured again. `GetGlyphSize` should check the item's bitmap first and return its width and height. It should do this even on the top line, because a bitmap is an explicit request and overrides both the image list and the 16×16 default. Measuring and drawing probably go through `GetGlyphSize` already. `DrawItem` still needs a look to make sure it actually blits the item's bitmap into the glyph column, vertically centred.

For animation, I'll model the popup's setting as a set over the animation kinds, where `maNone` means no animation. Hooking includes `maNone` and unhooking excludes it, leaving the caller's other elements alone. I prefer this to overwriting the whole value, which would lose what the user chose.

The SkinMenus tests should pin down several things. For the hook round trip, a popup set to {maTopToBottom} reads {maTopToBottom, maNone} while hooked and exactly {maTopToBottom} afterwards. For glyph sizes, a 24×20 bitmap reports 24×20 on both the top line and in a submenu. An item without one still reports 16×16 in a submenu and 0×0 on the top line.

Measurement should be compared against the same item measured before its bitmap was set. The width should grow by 2 × (24 − 16), because the glyph column is counted twice. The height should be max(plainH − 2·3, 20) + 2·3. For drawing, I'll render into a green 200×30 target with the rectangle 0,0–200,28. The glyph's top-left, bottom-right and middle pixels should then be red at offset `ExtraLineWidth(false)` + (28 − 20)/2, and the column just past the glyph should not be red.

A few more pieces go with this. The menu tests should cover copying, reporting a change to the form, an in-place change being noticed, and the animation set being published as a property whose element bits combine to 0x10 | 0x04. The skins picture test can give its Exit item a small framed square, so each skin shows a bitmap item.